A window run always evaluates with the default classification, even when the user has picked a different one. It should use the chosen classification. The status display and the comparison with filings should then describe what that run actually used, even if the user changes the choice later.

Today TRunController::Evaluate calls EvaluateRun with the database, the period, the basis, the totals and the sink, and nothing else. The classification the user picks in the window therefore never reaches the run. The command-line changes check already passes a classification into EvaluateRun, so the parameter exists. The controller now keeps a choice_ that the form sets. I could read choice_ straight into the call, but the Finished handler later shows status for the run. If the user switches the classification while a run is under way or after it, that status would describe the wrong run.

So at the start of Evaluate, next to running_ and lastRunComplete_, I copy choice_ into lastRunChoice_. I pass that copy to EvaluateRun and expose it through LastRunChoice(). A failed run still leaves the choice it attempted, which the accessor's comment calls "under way or the last one". A test should set a non-default choice, run, then change the choice, and check that the totals and LastRunChoice still follow the original choice.